Re-reading a page in a session costs more than it should. When the page is the whole of one material, its bytes get identified and stored twice: once for the retrieval event and again as the receipt's payload. Separately, deciding whether a later tool output quotes a re-read page depends on a per-page table keyed by the identifier of the page's JSON view text. Re-reads should hash and keep a page's bytes once. A quoted page should be recognised from the receipt its text names, checked against the view rebuilt from that receipt. Recorded identities and transcripts must not change.

Today `Session::re_read` builds a `RetrievalBody` and, for each resolved part, calls `admit_event` with `part.bytes`. That call identifies and stores those bytes as an event. After the loop it calls `s.store.retain_raw(read.page)`, which identifies and stores the page text again. When the read covers a single material in full, the one part's bytes are exactly the page. So the same string is hashed twice and probably held twice. On the quoting side, `quoted_pages` takes the raw identifier of each tool output and looks it up in `s.retrieval_pages`, iterating the stored events. That means every page view's identifier has to be kept around for the rest of the session.

For the re-read, I will identify the page once into a `codec::Identified` over a shared string, moving `read.page` into it. The span in the body is computed from `read.page.size()` before that move, so moving afterwards is fine. For each part, if `part.bytes` equals the page's bytes, I retain the shared material with `retain_raw_shared` and admit the event through `admit_retained_event` using `page.id()`. This reuses the identifier instead of hashing again, and `admit_retained_event` still needs a look to confirm it takes an already-retained material. Other parts go through `admit_event` as before. A flag records whether the page was already retained, so it is retained at most once after the loop, and `body.payload` becomes `page.id()`. I compare bytes rather than spans because equal bytes are what make the materials the same. The payload identifier must stay what `retain_raw` produced, which I still need to check.

For quoting, I would rather not keep a view-identifier table. A re-read page's JSON view names its receipt in a "retrieval" member, so `receipt_named_in_page` finds the first `"retrieval":"` in the text and takes everything up to the next quote. It returns nullopt when the key or the closing quote is missing, or when `codec::parse_structured_cid` rejects the value. Taking the first match is only sound because the members before "retrieval" hold no quote followed by that key, and the page's own text comes after it. I am leaning on that ordering, so it belongs in a comment.

Naming a receipt proves nothing on its own. `quoted_page_events` looks the receipt up in `s.retrieval_pages`, which must now be keyed by receipt and hold the body and the events. It rebuilds the view with `retrieval_page_view` and returns the events only when `is_view` accepts that view; otherwise it returns nullptr. Rebuilding can fail, so `quoted_pages` has to become an `HResult` and its caller has to propagate the error. `prepare_message` records the named receipt alongside each tool output's identifier. In `quoted_pages`, `is_view` compares the raw identifier of the rebuilt view with that of the output text. An edited output, an unknown receipt, or an output naming none is therefore simply not a quote.

Tests should check the following:
- A whole-material re-read gives a retrieval event and a receipt payload with the same identifier, equal to what a separate identification would give.
- A multi-part read still admits distinct part events.
- A tool output echoing a view verbatim gets the page's events as parents.
- One that names a valid receipt but alters the text gets none.
- Text with a truncated or malformed "retrieval" value yields nullopt.
- Transcripts of existing sessions keep their event identifiers.